The windows and dialogs of the dealer program still have terse, Turkish-abbreviated names that say nothing to a reader. The main window is TForm1, the login form is Tgirisform, the add-to-basket dialog is Tstokayarinti, the order confirmation is TONAYSIP, and the server proxy is TServerMethods1Client. Their headers have matching names such as onaysipu.h, stokayarintiU.h and proxim.h. The classes and their headers should get descriptive English names that say what each window does, so the code is easier to find and follow. Behaviour must stay exactly the same, and the keyboard-only startup test must keep passing after the rename.

This test file drives the whole main job by keyboard alone. It registers the machine as BAYI, builds the main window, and types the login into the login modal. It escapes and then fills the add-to-basket dialog. Last, it confirms the order and compares the server's previous-orders count before and after. It refers to the classes by their old names: TForm1 with its homeContentLoaded signal, Tgirisform, Tstokayarinti, TONAYSIP and TServerMethods1Client. It includes basket/onaysipu.h, catalogue/stokayarintiU.h and server/proxim.h. Those names hide what each class is. The renaming work across the project gives them readable names, and this test has to follow along or it will stop compiling.

The new names are MainWindow, LoginDialog, AddToBasketDialog, OrderConfirmationDialog and ServerMethodsClient. The headers become basket/orderconfirmationdialog.h, basket/addtobasketdialog.h and server/servermethodsclient.h. The add-to-basket dialog moves from catalogue into basket, since it belongs with the basket. The other test helpers and the bench tool get the same treatment in the same pass. For example, the accessibility walk, the reference-server fixture and the link benchmark switch to MainWindow, LoginDialog, AddToBasketDialog, OpeningAdvertisementDialog and so on. I'm renaming the types themselves rather than adding typedef aliases. Aliases would keep both names alive and leave readers unsure which is the real one.

Only type names and include paths change here. The object and member names the test depends on stay as they are: focusName() still has to start with "adet", the tab target is still "Button1", and the confirmation focus still reads "Evet (QPushButton)". Widget object names and member fields like adet, sifre and Button1 are what the keyboard test matches on. They are the one thing the rename must not touch, or the focus checks will fail for reasons unrelated to behaviour. The qobject_cast calls depend on Q_OBJECT metadata, so each renamed class needs its moc output regenerated. That probably happens automatically once the build files list the new header names, but it still needs a look.

Some other things have to change with this. The build lists need the renamed sources. The includes for the main window and login dialog probably come through startupfixture.h, which needs the new paths as well. Any place that connects to &MainWindow::homeContentLoaded must use the new qualifier. I'll search for any leftover use of the old identifiers and header names across the project, including string literals that might name a class for logging or lookup.

There is no new behaviour to test. The existing keyboard test is the check: it must build and pass unchanged apart from the names. It still has to reach each modal via qobject_cast on the renamed type, land focus where it did before, and see the order count rise after confirmation.